The table extractor misses tables in two cases. First, a table hint written as a quoted name, as in «CROSS APPLY TabSecret ([NOLOCK])» or «dbo.TabSecret ("READPAST")», is not seen as a hint. The name before it is then treated as a function call and dropped, though the server may read it as a hint on a real table. Second, a CTE named #TabSecret or @TabSecret hides a later reference to the plain table TabSecret. The sigil is part of the name, so #T, @T and T are three different names. Both cases should report the real table.

Today the reference scan decides that a name followed by "(" is a function call unless the token after the parenthesis is the TableHint keyword, checked with is_kw. A quoted token such as [NOLOCK] or "READPAST" is never a keyword, so the guard fails. After APPLY the name is then returned as a call and never recorded. I'll add an is_hint check. For a quoted token it takes the normalized part text through sql_name_part, keeps it only if its length is within sqlscan::kMaxKeyword, and looks up sql_word_id in the keyword table. Any other token falls back to is_kw. I accept either spelling because the server might take either one as the hint, and missing a table costs more than a false positive here.

For CTEs, both the definition and the one-part lookup use lower_name(part_text(...)), which probably strips the sigil, so #TabSecret and TabSecret collide. I'll add a cte_key helper. For Variable and TempName tokens it lowers the raw token text, sigil included. For everything else it keeps the old lower_name of the part text. Lowering stays ASCII-only, as before. Both the CTE definition and the reference lookup must use the same key, or they won't match.

I still need to check how a bracketed [#TabSecret] tokenizes. It should stay a quoted name whose part text keeps the "#", so it still must not match the bare TabSecret. The tests should pin down both quoted-hint forms, with and without a schema prefix and a trailing alias, plus the #, @ and bracketed-# CTE names against the plain TabSecret reference.